The guided title screen always lists "Watch the Last Game", even when there is nothing to watch. Choosing it then only says "No game has been recorded yet." The same holds when the only recording was cut short by a run killed mid-game. The game-over summary has the same problem: it offers "r: watch it again" whether or not anything can be played back. The entry and the hint should appear only when a whole recorded game exists. Without one, Settings moves up into the third menu slot, and R on the summary does nothing. A menu item that leads nowhere is confusing.

Today the title menu is a fixed list: Play, How to Play, View High Scores, Watch the Last Game, Settings, Quit, with `selection` indexing straight into it. The existing test captures this. It presses Down twice and Enter, expects "No game has been recorded yet." on stderr, and finds "Play" still at row 18, columns 38 onward. The entry is always there, so the message is the only answer the game can give. The summary builds its hint line the same way and shows "r: watch it again" unconditionally.

The fix is not a better message. The menus should ask, between games, whether a whole recording exists, and show the entry only if it does. "Whole" is the key word. A recording that lacks its trailing 'L', eight-byte hash and 'E' was cut short, and playing it would mislead. The recording code already reads that tail for the save hash, so it makes sense to split "is this finished" from "what save did it leave". The newest-recording lookup can then skip cut files. This run's own recording counts as the last game once it exists. The answer is also noted in the recording, so a replay takes the same path the live game did.

On the title, I'd rather keep the entry table and track which entries are shown than hard-code two menu layouts. `selection` becomes a position among the shown entries. The title test should not guess column offsets either. It can read the watch row and the settings row from constants on the title screen class, so the test follows the layout instead of duplicating it.

The new title test is table-driven and covers three cases: nothing recorded, a finished game whose file is shortened by exactly those last ten bytes, and a finished game. For each case it takes two dumps, one at rest and one after two presses of Down, and splits them at the second "=== frame " header. It then checks two things. The watch row reads "Watch the Last Game" only when a finished game exists. After two steps down, the pointer glyph sits on Watch where it is offered and on Settings where it is not. The second check matters because it shows the entry is really gone from navigation, not just blanked out. Both dumps must have 25 rows before anything is indexed.

For the summary, the steps that play a guided game to "The Last Kobold Has Fallen" are shared by two tests, so they go into a helper. The new test sets the context's watchable check to the same helper the game uses, expecting it to answer no when nothing was recorded. It then asserts three things: row 23 lacks "watch it again", pressing R never calls `watch_last_game`, and the summary stays up. The existing test that plays the recording also has to install the watchable check, since the context now consults it. It still expects "r: watch it again." on row 23. I still need to confirm the helper answers yes in that test's sandbox.

Other tests depend on the old layout. The terminal test for a failed recording has to wait for "View High Scores" instead. It expects the watch entry only when a recording failure has already happened, and otherwise expects the entry to be absent. The hand-played tests need a look as well: the viewer now holds keys until Escape, and the frame counter in a dump can differ from the recorded game's.